The screen code's placeholder services still sit in the engine-wide not-built header. That header mixes every subsystem's placeholders, and the screen sources must include engine headers just to reach them. The screen-specific ones should live with the screen module, so its dependencies stay local and are easier to replace piece by piece.

The engine-level not-built header declares a block of services the screen asks of subsystems that are not built yet. These cover the movie layer and layer display, icon sets, the particle background copy and redraw, the text canvas fill, the text window box and the text cursor. Only screen code calls them. Because they live here, a screen source such as the one with FillRectColor includes engine/notbuilt.h and engine/window.h, and reads g_screenHeight. I want the screen module to depend on its own header plus core/game.h, with the height coming from g_game.screenHeight.

So I am moving the whole block, with its comments, into screen/notbuilt.h, keeping every signature unchanged. The sound and message-voice placeholders stay in the engine header. Other files that call these functions probably need their includes updated, and I still need to check for anything outside screen that calls them, because it would lose the declaration. A build that links cleanly is the main check. A test of FillRectColor should pin the flipped y, computed as screen height minus y minus h.